The status strip can only say that a COM port is open, by its number. The program can now reach a device through a room on a venue's service instead of a local port. When that connection is up, the strip should name the room by its title, so users can see where they are connected.

Today CStatusPanel has ShowPortOnline, which builds the kPortOpenPrefix text with the port number and then sets the strip colour, a bold left-aligned white font, and refreshes the field. It also has ShowPortOffline. Nothing in the panel can describe a room. The connection host interface is gaining a ShowRoomOnline(title) hook, and the view is gaining a room connection, so the panel needs a counterpart that the view can call.

I'll add ShowRoomOnline(const QString&) that mirrors ShowPortOnline. It uses a new kRoomOpenPrefix, the title, and the existing kPortOpenSuffix so the "open (online)" wording stays the same. It sets the same background and font and then calls update. Keeping the look identical matters because ShowPortOffline relies on the bold bit set by the online text staying put. A test should check the strip text for a given title, and that the offline view still follows properly after a room was shown.